Values cut to fit their database columns come out too short when they hold characters outside the 16-bit range, such as emoji. The database counts each such character as one, but our truncation counts it as two. Cuts should keep exactly as many characters as the column allows and never split a character in half.

LeftWhole currently returns s.left(max). It steps back by one only when the unit at max - 1 is a high surrogate, so it never splits a pair. But max counts UTF-16 units, and every pair earlier in the text uses up two of the allowance. The database counts characters, so a name with an emoji ends up one character shorter than its column allows. The fix is to walk the string and count characters. A high surrogate followed by a low surrogate advances two units but counts once, anything else advances one, and the loop stops at max characters or at the end of the string. Then the prefix up to that unit index is taken.

A lone surrogate counts as one character, which keeps malformed input from being over-read. A max of zero or less yields an empty result. The early return for short strings stays, since a string no longer than max in units is also no longer than max in characters. A test should fill a column to one below its limit with plain characters and then add emoji. The reader test does this for marca and titular. The value should keep exactly one whole emoji at the end and drop what follows.